The tab-order tests only cover the main window itself. The windows it opens, such as the code maintenance, reconciliation, import/export, finaccs, filter, standing-order and report windows, have no check that keyboard users can Tab and Shift+Tab through every reachable control and arrive back where they started. A control left out of the cycle, or a reverse order that does not mirror the forward one, would go unnoticed. The wanted outcome is that every such window is covered, starting from wherever the focus sits when the window opens.

The tab-order fixture already has helpers for the main window. tabRound walks the focus round a form, tabbableControls lists what a user can reach, and sortedNames and asForwardRound compare rounds. services.onModal lets a test catch a named modal form while it is shown. So I do not need new machinery. I can open each child window through the menu item that launches it, using BankItem, CustItem, RepReconItem, ItemAsciiTranExport, ItemFinaccs, FiltAllItem, STOItem, RepVATItem and RepAnalItem, and run the same checks inside the onModal callback. Then window.userClose() closes the window so the next case starts clean.

I'll make it one table-driven test. Each case holds the form name and a std::function that clicks its menu item, which needs <functional>, and SCOPED_TRACE names the form when something fails. Separate tests per window would mostly repeat the same body. MaintainCodes and ReportForm each come from two menu items, and those openings may set the window up differently, so both get a case.

There are some edge cases. A window might open with no active control. In that case I press Tab first so that a starting control exists. I also assert that the reachable list is not empty, which avoids dereferencing a null ActiveControl. The test has to pin down four things. The forward round ends on the starting control. Its set of names equals the reachable set. The reverse round, converted by asForwardRound, equals the forward one. And the callback actually ran, which the shown flag tracks, because a menu item that stops opening its window would otherwise pass silently. If a window fails these checks, its tab order needs fixing elsewhere.